A studio does not pass device changes between its scripts the way `run` handles the same scripts in one set, so a studio session and its replay can disagree. Today a script's changes are reduced to the states it newly holds. That loses their order and drops a change back to a state already held. The limit on changes is counted separately for each propagation rather than once per user action. When it is hit, propagation just stops, the scripts' devices drift apart, and the exit status does not reflect it. A studio should tell each script every change in the order it was made. It should count a whole action (a start, a live action, a timer tick) against one limit, as `run` counts a step. Reaching that limit should be treated as a panel fault in the exit status, as `run --strict` does, and the scripts should still end up holding the same devices.

Right now `spread` seeds its queue with `take_fresh()`. Those are `device_change` entries kept in a `held_states` only when they differ from what the script already reported, so they are collapsed per device and carry no order. `forward` first writes the incoming changes into the receiver's reported devices, so that the echo is not mistaken for a new change. It then drops the fresh set, talks to the process, and returns the fresh set again. A local `change_bound` lives inside each `spread` call and is charged only for scripts with index below `begun_`. When it runs out the studio prints a note and returns.

That gives three mismatches with `run`. First, ordering and repeats are lost. A script that sets a value and sets it back reports nothing, and two changes to different devices arrive in an arbitrary order. Second, the bound is scoped wrongly. A timer tick calls `spread` once per live script, so each script gets a fresh bound, whereas a replay plays that tick as a single "wait" step. Third, the studio counts the bound itself. The processes never learn where the count stands, so they cannot behave as they do under `run`. When the bound is cut off, scripts are left holding different devices, and nothing reaches the exit status.

My plan is to make the unit an action. A `counted_action(step, fn)` builds one `change_bound` reset to the step and hands it to every script through `count_in`. It passes null when there is only one script, since there is nobody to pass changes to. The wrapped action runs, and afterwards the bound is cleared. I wrap each script's start in `begin`, the body of `apply`, and the whole tick loop. With that in place I can delete `begun_` from the studio: a script that has not begun simply makes no changes. The counting moves into the processes. `talk` prefixes each non-empty message with a frame built from the bound's state. `take_state` resumes the bound from what the process reports it was told. It notes `exitExpectationFailed` when the process reports reaching the bound while the studio's copy has not yet reached it. Past the bound, the processes are expected to apply the remaining changes without reporting them, which keeps every script's devices as `run`'s one set would hold them. I could have patched the studio-side counter to span a tick instead. But that would still leave the processes unaware of the count, and it would keep the divergence after a cutoff.

Changes become ordered `device_setting`s taken from the update's `made` list. `script_pages` keeps them in a vector capped at `change_bound::maxChangesPerAction`, since the bound is spent by then anyway. `forward` no longer pre-holds incoming changes. That is probably fine because a process now reports what it made, not the states it holds. When there is no live process, though, it must seed the next start. It does so from `from.devices()`, matching each setting's device and index, because a setting is not itself a held state. That is why `forward` now takes the originating `panel_supervisor` rather than a name, and why `devices()` is needed.

There are some edge cases. The stepped path in `begin` still drops what was made instead of spreading it. The inner loop of `spread` stops once a wave is empty, and only non-empty results are queued. The interruption check stays. The removed cutoff message has no replacement in the studio, so the process side probably has to say it; I still need to check that.

Tests should cover several behaviours. A change and its reversal within one action must both be passed on, in order. A tick across several scripts must count against a single bound. Two scripts that keep changing devices for each other must hit the bound once, mark the exit status, and end with identical devices. Starting scripts in a scenario must behave as before.